The code's formatting is uneven. Some function bodies sit on one line, some loop and `if` bodies share a line with their condition, and some lines run past the width the rest of the code keeps to. Formatting should be made consistent across the project so diffs and reviews stay readable, with no change in behaviour.

In this file, `ConfigFileName` is a one-line function whose body sits on the same line as its signature. The `LoadSettings` signature breaks its parameters at a point that leaves the first line longer than the column limit the other sources seem to follow. Its declaration in the header has the same long first line. I want a single style everywhere. Short function bodies outside a class go onto their own braced lines. Long parameter lists wrap at the limit, so `DB3File` moves down next to `ConfigFile`. Loop bodies go onto the following line; `if` bodies do so only when the line would run long or an `else` follows.

This is purely layout. No logic, default argument or signature changes. The header declaration must wrap identically to the definition so the two stay easy to compare. Other sources, including the tests, the converter and the code style class, get the same treatment, including include ordering in the test file. A test only needs to confirm that everything still builds and the existing suite passes unchanged.